The comment describing what gaps_after returns ("Time from each command of `letter` to the command after it.") currently sits above the explanation of stamp slack. It reads as if it describes the constant, not the function. Readers of the test helpers get misled. The comment should document the function it belongs to.

Right now a one-line summary of gaps_after opens a comment block. The rest of that block explains why the unit's byte timestamps can lag by a few hundred microseconds. The block ends just above constexpr stamp_slack, and gaps_after follows only after that. So the summary looks like part of the rationale for stamp_slack, and gaps_after itself has no comment directly above it. Someone skimming the helpers could take the slack constant to mean "time from each command to the next". They might also miss what gaps_after measures.

The fix is only to move the line. The timing explanation stays as the comment for stamp_slack, and the one-line summary moves to sit directly above gaps_after. I am not rewording either comment, because both are accurate as they stand and only their placement is wrong. Behaviour does not change, so no test needs updating. Nothing else probably depends on the comment's position, though other helpers nearby are worth a quick look for the same mix-up.